Date text is built in two separate places. The dictionary setters build it through a local helper and MakeTwo. The binary plist reader has its own chrono conversion and its own two-digit padding. The two copies can drift apart and produce dates formatted differently for the same moment. The goal is a single owner of the "Y-MM-DDTHH:MM:SSZ" format and of the conversion from Unix seconds to a calendar date. Every caller should then produce identical text.

Today plistDict::SetDate and AppendDate pass the PlistDate through a file-local dateText that takes a two-digit formatter (MakeTwo) as a function pointer. Separately, the binary reader's dateText(double) turns seconds since 2001 into a sys_seconds point. It splits that with year_month_day and hh_mm_ss and pads with its own twoDigits built on std::to_string. The format lives in two places that differ in how the digits are produced. The chrono logic is trapped inside the reader, where nothing else can use it.

I'll make the format a member of PlistDate: text() pads fields below 10 and leaves the year plain, with no range check and no time-zone change. I'll add a static fromUnixSeconds that does the UTC calendar split. The reader then only floors and shifts by kAppleEpoch before calling these, and it drops its chrono include. A member is better than a shared free helper because both callers already hold or produce a PlistDate. The dictionary file loses its local dateText and probably no longer needs MakeTwo for dates. Tests should pin padding at 9 versus 10, the year written unpadded, and a known timestamp, including one before 1970 where flooring matters.